Today the help-video panel and the new-version check do nothing unless something else installs a service. With no service installed, the application should fetch help videos and check for updates over the network by default. It should hide the help controls when no usable video list comes back, and close after handing over to an installer.

At present, HelpVideos() and UpdateCheck() fall back to local do-nothing classes, NoHelpVideos and NoUpdateCheck. When nothing has been set through the setters, no videos ever load and CheckNewVersion always reports false. I want the fallbacks to be the real server-backed implementations, TServerHelpVideos and TUpdateCheck, pulled in from their own headers. An installed service still takes precedence, so tests and other callers that inject one keep control. I keep the update checker as a function-local static for the whole run because its byte counters carry over from one check to the next. Building a new one per call would reset them.

The interface changes. LoadHelpVideos and ShowNewVersion now return bool. The main window hides the help button and search label when loading fails, and it closes when an installer has been handed over. Every implementer has to be updated to match, including test doubles. Tests should install a counting HTTP stub so that the defaults record requested URLs and never reach the real network. They should also pin down the hide-on-failure path and the close-on-handover path.